Tests for the host print routines reach into shared state through raw integer slots. The keep-title switch is poked as element 10 of the `probop()` array, and the case counts before and after each selection step are set as elements 5 to 7 of `tranbk()`. This is hard to read, easy to get wrong, and breaks quietly if the layouts change. The keep-title option and the three case counts should be reachable through named fields, so that callers and tests say what they mean and not which index they touch.

Right now ENDSUB decides whether to blank the title by reading a flag that the test writes as `probop()[10] = keep ? 1 : 0`. PRTNOC reports case counts that the tests place in `tranbk()[5]`, `[6]` and `[7]`. Those are magic offsets into common-block-style arrays. Nothing in the names tells a reader that slot 10 is "keep title" or that 5 through 7 are the counts read, after the first step and after the second. The second PRTNOC test even sets all three through a chained assignment, which hides the intent further.

I plan to give the keep-title option its own accessor, `probkeep()`, with a boolean `keep_title`. The three counts get a `trancnt()` accessor that can be assigned as one group of three. Setting all counts in one statement also removes a trap in the first test: when only slots 6 and 7 are rewritten between cases, slot 5 silently keeps its old value of 100. I make that explicit with {100, 98, 95}. I prefer real named storage over named constants for the indices, because a constant would still leave the int-array typing and the 1/0 encoding of a boolean.

ENDSUB and PRTNOC, and anything else that reads those slots, probably also need to move to the new accessors. I still need to check for other users of `probop()[10]` and `tranbk()[5..7]`. The expected outputs stay the same: the title is either "TITL" or four blanks depending on keep, the listing text does not change, and the "less than stated" note still depends on stated versus the count read.